The simulator's command-line tests are spread over two separate tests that each launch the nax-simulate program through the same helper and check exit codes and messages. One handles the ordinary runs (making a database, the usage error, the up-to-date skip), the other how an existing file is protected. They repeat the same pattern and each pays the fixture setup again. I want all of these command-line checks in one table-driven test with the same coverage. The file should also stop including headers it no longer uses, so the suite stays lean and easy to extend.

Today `CommandLineExitCodes` has its own `run` lambda around `test::runProgram`, with "$db" standing for the named file. It makes a three-day database with seed 7 and checks that the output reports `totals.runs` runs and that the dump matches the fixture's `path`. It checks that `--days|3` alone exits 2 with "usage:" on stderr, that pointing `--out` at a plain text file exits 1, and that an `--if-stale` run reports "is up to date" and leaves the file as it was. Right next to it, `AnExistingFileGivesWayOnlyToACompleteDatabase` already loops over a table of tuples (arguments, file, file size limit, expected exit code, expected text) and runs each row through the same helper with `test::childFileSizeLimit`. The two tests do the same work in two shapes, and each one sets up the `SimulatedPlant` fixture again.

I will fold the first test's runs into that table and give the merged test a name and comment that cover both: the exit codes and messages, and the rule that an existing file gives way only to a complete database. The other shape would be to keep the lambda and add the file-protection cases to it. That loses the uniform per-row assertion and the size-limit column, so the table is the better home. The new rows run with `RLIM_INFINITY`, and the usage row passes an empty file name, as the old default argument did.

The expected-text column is a `const char*` now, but the make row needs `std::to_string(totals.runs) + " runs"`, which is built at runtime. So the column becomes `std::string`, and the check inside the loop changes from `QLatin1String(why)` to `QString::fromStdString(why)`. Failure output still streams the arguments and stderr. The old make check streamed stdout instead, but since the loop searches `err + out` the assertion itself is no weaker.

Row order matters. The `--if-stale` row only means anything after the make row has created `cli.sqlite`, and the array keeps that order. The old test compared the dump to `path` twice, once after making and once after the stale check. Because `cli` is touched by no other row, a single `Db(cli).dump() == Db(path).dump()` after the loop still proves both points: the seeded run reproduces the fixture database, and `--if-stale` does not rewrite it. The plain-text `--out` case with exit 1 also has to live somewhere. I still need to check whether the remaining rows already cover it, and add a row for it if they do not.

The lambda, held in `auto`, never needed `<functional>`. `QProcess` and `<csignal>` are probably left over from earlier process handling in this file, since everything now goes through `test::runProgram`. I will remove all three and make sure the file still builds without them. I should also confirm that `<tuple>` reaches the file, directly or through another header, since the table depends on it.

Afterwards the merged test should pin down the following. Making a database exits 0, reports the run count, and gives a database identical to the fixture's. A missing `--out` exits 2 with a usage message. A stale-check run on fresh data says it is up to date and changes nothing. A size-limited run exits 1, names `kept.sqlite`, and leaves it byte-for-byte whole. A foreign SQLite file exits 1 with the `--replace` hint unless that flag is given. The existing checks on `kept`, `other` and its three `Tag_Master` rows stay as they are.